The error raised when a ReadPropertyMultiple request names an object with no property speaks of a "read access specification", a spec term users do not know. It should say plainly what is wrong. The code that answers these requests should use the same plain wording.

The ReadPropertyMultiple branch of the request handler walks the list that decodeReadPropertyMultipleRequest returns. For each entry it builds a ReadAccessResult for that object. For each PropertyRef it calls read, and it records either the values or an UnknownProperty error of class Property. The decoder already rejects an entry whose refs list is empty, so the handler never meets that case. I am rewording the decoder's failure text so it describes a list of objects to read that names an object without a property.

In the handler, the leftovers of the old wording are the loop variable spec and the ReadAccessSpec type name. I rename it to access, which matches the ReadAccessResult it feeds. I keep the ReadAccessSpec type name, because the decoder and probably other code share it, and renaming it would spread well beyond wording. Nothing else in the handler changes, so existing ReadPropertyMultiple tests should pass as they are. Any test that checks the decoder's message text needs the new wording.